Merging a separately built edge-strip mesh into the main mesh currently copies every vertex and triangle one by one. For large meshes this is wasted work and doubles memory for a while. The merge should take over the part's storage instead, leaving the part empty. The item order and triangle indices must still come out exactly as if everything had been written into one mesh.

Today MeshLines::append takes a const reference. It walks part.vertices_ and part.triangles_ with forEach and pushes each item onto the target's BlockLists, shifting the triangle indices by the current vertex count. I want append to take the part by rvalue. It will shift the part's triangle indices in place, then hand both BlockLists over with splice, add up the counters, and reset the part. Since the part is built in a helper thread and then thrown away, moving it fits better than copying. The caller in buildEdgeStrips reads leftPart.vertexCount() after the append, so it has to save that count before moving.

The risk lies in BlockList::splice when both lists end in a partly filled block. Items pushed after the splice must go behind the spliced ones, not into the gap left in the earlier block. The test here should pin that down. It fills 5000 and 4100 items, splices, pushes 10 more, and checks size(), that the source is empty, and forEach over ranges that start in the middle. One range begins at 4090 and crosses the join, which probably lies near a block boundary. Others cover the first spliced item and the last pushed item.